Importing a tick export, such as a tab-separated file with <DATE>, <TIME>, <BID>, <ASK> columns and times like "09:30:00.125", is refused with "is no time of day." That is misleading. The refusal should say that quote files cannot keep fractions of a second, and that the user should import bars rather than ticks.

In Reader::ReadLine, when ReadTimeCell rejects the time cell, the refusal always says the quoted cell "is no time of day." A millisecond time such as "09:30:00.125" is a real time of day, so that wording sends the user looking for a format problem. The real problem is that the file is a tick export at finer resolution than a quote keeps, since ReadLine hands back whole seconds. I could make ReadTimeCell accept the fraction and drop it, but several ticks would then probably collapse onto the same second and hit the duplicate-quote refusal with a more confusing message. Refusing clearly is better.

So, on that failure, I check whether the first dot comes after the last colon. If it does, the message names the fraction and says "import bars, not ticks." If not, the old wording stays. The dot must follow a colon. That keeps "9.05", which has no colon, on "is no time of day.", and the existing case in RefusalsNameTheLineAndHowToDecide pins that. A new case in the same test should give a tab-separated tick file and expect the exact line-2 message with the quoted time.